The caller sizes the array it passes to ListObjects by the counts CountAllObjects returns. ListObjects currently recounts the sources itself, so if the card gains objects between those two calls, the part sizes grow past the caller's array. ListObjects must stay within the sizes the caller counted.

Today ListObjects calls CountAllObjects on its own and uses those fresh counts to split the caller's array into three parts. The caller sized that array from an earlier CountAllObjects call. If a file appears after the caller's count but before ListObjects' own count, the parts widen and a source writes past the end of the caller's array. The existing test only adds the file at the fifth root listing, which is ListObjects' listing step. It misses the case where the file shows up during ListObjects' recount.

My plan is to have CountAllObjects remember the counts it hands back and set a flag. The actual counting moves into a private CountSources, which ListObjects still calls for its link and error checks. When the flag is set, ListObjects then replaces the fresh counts with the remembered ones. A source that now lists more than its count already fails with 91, so the guard record stays intact. The header comment should say that ListObjects keeps to the counts of the last CountAllObjects call. The test should run both orders, with the file appearing at the fifth listing and at the third, and check that the guard survives in each.